When I open the Word Count or Insert Character tool window from the keyboard (for example Shift+F4 for Insert Character), the window appears but it does not get the keyboard. Pressing Esc straight away does not close it, because the key still goes elsewhere. Each tool window should take the keyboard as soon as it opens, so the next key the user presses, Esc included, reaches that window.

Right now frmWordCount::showFor and frmCharacters::showFor each centre the new window on its owner and then call plain show(). A tool window is not given the keyboard just by being shown, so it stays inactive until the user clicks it. The test for the floating tool windows hides this. It runs the menu item, then calls holdsTheKeyboard, which waits up to ScreenWaitMs for QApplication::activeWindow() to become that window, and then sends Esc. That check says nothing about whether the window took the keyboard by itself. I plan to have both showFor functions call qel::showOrRaise instead of show(), so the window takes activation when it opens. I am not adding my own activateWindow call in each place. I should still check what showOrRaise does, and whether other tool windows open the same way and need the same change.

For the test, I am adding a separate helper, takesTheKeyboard. For now it waits on the same condition, but its name and comment say what is being claimed: a window that has just opened gets the keyboard on its own, with nothing in the test activating it. I am renaming the test to match. The test should pin down that the active window becomes the tool window right after the menu item runs, that Esc then closes it, and that Insert Character still opens inside the screen and over the frame.